The out-of-process probe for the reader window misjudges what is on screen. Dialog controls that are gadgets have no window of their own, so they are never seen as viewable, and tests driving dialogs from outside cannot find or click them. The probe also announces its window id before it has listed the menus. Gadgets should count when they are managed and their parent is viewable, and the window id should come only once setup is finished.

Today viewable() requires XtIsRealized and a non-zero XtWindow, then asks the server for the map state of that window. A gadget is not a widget with a window, so XtWindow is the wrong call for it and the gadget never counts as viewable. That probably leaves buttons and labels in the Print and question dialogs out of the places the test clicks. I am switching to XtWindowOfObject and XtDisplayOfObject, which give the parent's window for a gadget and the widget's own window otherwise. The realized check becomes XtIsManaged, because a gadget shares its parent's map state and the only state of its own that matters is whether it is managed. A window id of zero still means not viewable. A popped-down dialog's shell is probably unmapped, so its children still fail the map_state check.

The "window <id>" line is printed in both the embedded and the standalone branch, before listMenus runs. I am moving it after the menu listing and printing it once, choosing hostWin or shellWidget by the embedded flag. A driver that waits for that line then probably sees the full menu list first. Tests should pin down that dialog places, such as the Print dialog's targets and the question's answer buttons, are reported and can be clicked.